The PDF fuzzer runs each operation and the text reading in separate child processes with tight time and memory limits. The fuzzer's coverage cannot see that work, and starting a child per input is costly. I want the work to run inside the fuzzer itself, under its own time and memory limits.

Today the fuzzer installs two IsolationLimitsForTests, for PDF_OPERATION_WORK and PDF_TEXT_WORK. Both use a 500 ms deadline, with 256 MiB for operations and 1 GiB for text. Each run_isolated still forks a worker, so the fuzzer's instrumentation never reaches qpdf or the text library inside it. A slow or large input ends there as a stop, not as something the fuzzer reports. Tightening those bounds more would not help, because the real problem is that the work happens in another process.

The isolation header is gaining IsolationInThisProcess. While one lives, every run_isolated runs its work on the calling thread and handles sends and the new memory frames as a child's would, without applying the limits. So I replace both bound objects with a single IN_THIS_PROCESS instance at namespace scope. It covers both works, and it is not copyable, which suits one global. The limit comment has to change too: the fuzzer's own limits now bound each input. A test should check that an operation under this mode still returns the same answers and receives the same pieces as an isolated run. It should also check that a failing work still comes back as IsolationEnd::Failed rather than throwing into the fuzzer.